Routing for /cgi/version.pl decides between the game's queries by testing the query string for the bare words "version", "hs" and "show". That test today is a hard-to-audit pile of substring checks. It should plainly mean "a parameter with this name, with or without a value", so it can be trusted and maintained.

In RouteOf, the `has` lambda takes the part of the target after '?' and ORs six separate cases. The word may be the whole query. It may be at the start followed by '&' or '='. It may be in the middle between '&' and '&' or '='. It may be at the end after '&'. Every case but the first builds a temporary std::string. As far as I can tell these cases add up to "some &-separated item whose name before '=' equals the word". But that takes effort to confirm, and the size arithmetic in the end-of-string case is easy to get wrong if someone edits it.

I'll walk the query one &-separated item at a time and compare the text before the first '=' with the word. That is the rule itself, with no allocation. Empty items from "&&" or a leading or trailing '&' just don't match. An item like "version=" still counts. "versions" or "xhs" must not match. The order of the version, hs and show checks stays as it is. A test should pin "version", "a&hs=1", "show&x", "hs=" and non-matches like "hsx=1".